Cg-style effect shaders that contain loops with no limit on how much work they do can hang or stall the GPU when they run. The shader compiler needs to reject such loops, or constrain them, at compile time, and report why in the compile log. That way a broken or hostile effect fails to compile cleanly instead of locking up rendering.

Today CompileHere hands the HLSL source to glslang with kCgPreamble as the preamble. It parses, appends the shader's info log, and goes straight to linking in a TProgram. Nothing looks at the loops in the parsed intermediate tree. A loop with no practical bound therefore reaches SPIR-V and then the GPU unchanged. The natural place to act is right after a successful parse and before the program link, while the TIntermediate is still open to inspection and rewriting. I am putting the loop analysis in its own unit, loop_budget.cpp, because the glslang headers are slow to compile and their spirv.hpp clashes with SPIRV-Cross's copy. The header comment that names this file as the only glslang user has to say so too.

The pass probably needs a shared work counter that the loops can update. The cleanest way to get one is to declare it in source by appending kLoopWorkDeclaration to the Cg preamble. The alternative is to build the symbol by hand in the tree. Because the preamble is now a std::string, it must outlive the setPreamble call, so I keep it as a local that lives through parse. BoundLoopWork writes to a log, which goes through appendLog so failures show up next to the parser's messages, and a false return makes the compile fail. Tests should cover that a shader with a runaway loop fails with a clear log message. They should also check that ordinary bounded loops still compile, and that user code declaring the same name as the injected counter behaves sensibly.